In a chat, tapping a received picture whose full image is not on the device yet starts a fetch. If I then tap another picture that is already here, it opens, and then the first fetch finishes and the first picture opens over it. The browser should show only the picture I tapped last. Separately, a full-size received picture reaches the browser at its original resolution, so it is much larger than the screen can show and costs more to draw. It should arrive already sized to the screen's pixels, prepared off the main thread.

In chatImageCellBubblePressed, the show lambda increments pictureTaps_ only when it runs, and it runs after any fetch of the message has ended. The decodeFile callback later compares its tap against pictureTaps_, so "the last one wins" is decided by whichever show ran last, not by which bubble was tapped last. A slow fetch for an earlier tap therefore claims the newest number and replaces a later picture that is already showing. The fix is to take the number at the tap: `const auto tap = ++pictureTaps_` in the handler, captured by show. Show returns early when tap no longer matches, before it touches isScrollToBottom or starts a decode. The decode callback keeps its own check for a tap that comes during decoding, along with the isInvisible check.

I keep the read acknowledgement ahead of that early return. The user did tap that message, so shouldAckMessageRead and sendHasReadResponseForMessages should still run even when a later tap has taken over the display.

For the size, ImageLoader now has a decodeFile overload that takes a gfx::PictureTarget and scales on the workers. I build the target from ui::Screen::main() size times scale, which gives screen pixels, and pass false as the second field. The bubble and the default ImageView loader pass true. Going by the loader's comment, true probably means cover, and here I want the whole picture to fit the screen. I should confirm what that flag means in PictureTarget.h.

A test should tap a picture whose fetch is held back, then tap one that is available, then let the fetch finish. The second picture must stay shown, and the first message must still be acked. A second test should check that the decoded image is no larger than the screen in pixels.